When the batch loader runs an update or upsert against MariaDB, array execution of a statement with no repeatable values group, such as an UPDATE, falls back to sending rows one at a time. This makes batch updates slow. Where the server supports bulk execution, the array should go out in a few large commands, and the whole array should still succeed or fail as a unit.

Today RunArray splits the array into multi-row chunks only when the statement has a values group (group_) it can repeat. Without one, it hands the call to the base Statement::RunArray, which probably runs the prepared statement once per element. The batch executor is about to start sending plain update and upsert SQL through this array path, so every row would cost a round trip. MariaDB's bulk execution can run one prepared statement over arrays of parameters in a single command. I use that when there is a prepared_ handle and CanRunBulk holds, meaning the server supports it and each parameter's elements share one kind, NULLs aside. Otherwise I keep the base fallback.

I reuse Chunks so each bulk command stays within the packet size, instead of sending the whole array at once. I add up the affected counts across commands. I wrap the loop in an AtomicScope and commit only after the last chunk, so a failure partway through leaves nothing applied, just as the row-by-row path gives all or nothing.

Tests should pin down three things:
- an UPDATE array large enough to span several chunks returns the summed affected rows;
- mixed-kind parameters fall back to the per-row path;
- a failure in a later chunk rolls back the earlier ones.